When the program is reduced with the main window's close box and then brought back, the chat rooms do not come back on their own; the user has to reopen them from the tool bar. Comments windows fare worse: an empty one is destroyed, and one holding unsent text stays hidden until the room's comments button is clicked. That hidden window is then lost with its text when the room's tab closes. Bringing the program back, whether from the tray or from its icon, should put the chat rooms and every comments window back on screen as they were, including typed text and messages that arrived meanwhile. A window holding unsent text should outlive its room's tab until the user closes it.

Today, reducing through the main window's close box hides the chat rooms and every comments window. The existing session test shows what comes next. After being brought back, a comments window with nothing unsent is gone. One holding unsent text stays hidden, and the room's comments button hands back that same hidden window. Closing the room's tab destroys it, text included. To see the rooms again, the test has to call `OnSwitchChatRooms` itself, so un-iconising does nothing for them. The result is that a user who reduces the program and then clicks its icon or the tray's "Open" gets back a main window alone. Everything they had open is hidden or gone.

I want reducing to work like a pause. Whatever was on screen goes down with the main window and comes back with it. The other approach the code suggests is to keep hiding windows and let the room's button re-show them. That depends on the user knowing to click there, and it still ties the window's life to the tab, so closing the tab throws typed text away. I would rather the window's life depend on the user: it lives while it is on screen or while its site is open. Closing it by its close box ends it when it holds nothing unsent. A room's tab closing no longer takes it away. Probably the main frame needs to remember which rooms and comments windows it hid and re-show them on restore. While reduced, it should offer the "Show chatrooms" tool-bar button, and hide that button again once the rooms are back.

For the test, I rewrite the reduce helper so that, after the close box, it brings the program back with `Frame()->Iconize(false)`, as the desktop does from its icon. It no longer opens the rooms by hand. While the program is reduced, the helper checks that the rooms button is shown. Bob, logged in to a second site's room whose page stays open, says a line, and the helper waits for it to appear in that room's panel. After the program is back, it checks three things: the rooms are on screen, `GetChatRoom(talk)` still returns the same panel object, and the button is hidden again. Keeping the same panel matters. It shows the rooms were re-shown rather than rebuilt, so history and lines that arrived while away survive.

The comments assertions change to match. After each reduce-and-back, the window must be on screen again. For an empty window, I close it by its close box and expect it to be gone. With "Not sent yet" typed, it must return on screen with that text, and again after a second reduce. A small `closeBox` helper first waits for the window to be shown on screen, failing with "not back" otherwise, and then clicks its close box.

The second room creates an edge case. The tab close at the end uses the selected tab's X. I therefore call `FocusOnChatRoom(site)` before the reduce sequence so the site's room is selected, and again before reading the selection, so the click closes the right room and not bob's. After the tab closes, `Until(!window)` can no longer be the check. I use `Settle()` and then assert the window still exists with its text, then close it by its close box and expect it to go.

I also update the file's header and the test's comment to describe the new behaviour. Related tests elsewhere need the same expectations: main frame close, tray restore, and window reuse keeping hidden typed text.